Fetching the release manifest reads the response body with no upper bound. A misbehaving or hostile server that streams without end makes the patcher keep reading, and a server that goes silent mid-transfer holds it up indefinitely. I want manifest bodies accepted up to exactly 64 MiB and refused beyond that with the error "http error: manifest larger than 64 MiB for url (<url>)". Any transfer that receives nothing for a set stall period should fail with the usual sending or decoding description. This matters because downloads have no overall time limit, so nothing else stops a patcher that is stuck.

Today `http::Client::get` takes only a URL and a body receiver. `on_body` passes every chunk to the receiver, and nothing limits how many bytes arrive or how long the wait between them lasts. The manifest fetch therefore accepts whatever the server sends. Nothing is configured to end a connection that stops delivering data, so it waits for as long as the server stays silent.

I want the size limit enforced inside the client, not by each receiver counting and returning false. That counting would show up as `stopped_by_receiver`, and callers could not tell it apart from their own deliberate stop. So `get` takes a `max_body_bytes` argument, `Exchange` tracks `body_bytes`, and `on_body` returns 0 once a chunk would exceed the limit. It then sets a separate `body_too_large` flag that `GetFailure` reports, and the manifest fetch turns that into its own 64 MiB message. The comparison is `length > max_body_bytes - body_bytes`, which cannot overflow because `body_bytes` never goes above the limit. For stalls I plan to use curl's low-speed limit: 1 byte per second over `stall_limit` seconds. I want to take that time from the client options so tests can shorten it. How the resulting curl timeout code maps to the descriptions still needs a look. Every other caller of `get` also needs the new argument.

The tests should pin the boundary exactly. A manifest padded with spaces to exactly 64 MiB must still parse, because trailing whitespace is valid JSON, and version "2.0" must come through. One more byte must give the exact error text. An endless body with no Content-Length must be cut off with the same message.

For stalls, I build a client with `whole_request_timeout` off and a one-second stall limit. A server that never answers should produce "error sending request for url (…/file)". A server that sends half of a declared ten-byte body and then goes quiet should produce "error decoding response body". The test server probably needs new modes for endless, silent and half-sent responses.